Typing in the info string of an opening code fence is treated as if the document's fence structure may have changed. That happens when I add a title after the language, switch `js` to `javascript`, or type a letter and delete it. Every keystroke there throws away the known fences and falls back to the broad restyle path, which is noticeably heavier in long documents. When the fences still read as the same blocks, in a language of the same name, only that line should be restyled. The styling must still match what a whole restyle would produce.

Today, when an edit touches a fence-like line, the edit handler in `Kept` gets true back from `CodeBodies::update` for `lines`. It then sets `fencesRead` false and `fenceLikeEdited` true. From then on, the fence map is read again and restyling takes the general route. That is correct, but it is much more than an info-string edit needs. Usually the only visible difference is the opener line's own styling, and the body styling stays the same because the language resolves to the same highlighter.

I want to confirm "nothing else changed" with a check that has clear conditions. First, the edited line must be the opening fence of a block that `CodeBodies::openedAt` finds in the kept map, which `keep` has already moved over the edit. Second, the block must not be `contained()`, since a fence that ends with its item or quotation can end elsewhere when its lines change. Third, the changed text must hold no line feed. Fourth, `fences.known` must be the full extent, `std::numeric_limits<int>::max()`, so a partial map cannot be compared. If all four hold, I read the fences afresh with `CodeBodies::read` and compare block by block: opener, end, codeStart, depth, column, closed, whole, and whether a language is present. Languages are compared through `CodeHighlighter::canonicalName`, so aliases count as equal. On a match I adopt the fresh map, which keeps the new info string, and leave `fencesRead` set. Rereading the whole text is probably still far cheaper than the broad restyle, and it avoids any reasoning about partial rescans.

I only try this when `fenceLikeEdited` is not already set and `grids == false`, so I don't have to reason about it combining with table state or earlier pending fence edits. If `ends` is true, or the check fails, the old behaviour holds. A failed check means the flags are set exactly as the previous decision sets them: `fencesRead` false and `fenceLikeEdited` true.

On the restyle side, a new step goes first in `restyleStretch`: `restyleOpeningFence`. It requires the same guards. The changed lines must be a single line, `first`, which opens a block. The line after it must be that block's `codeStart` (`last`), with `nextLineStart(text, first) == last` and `first >= lo`, `last <= n`. It styles the opener together with the body's first line through `styledCodeLines`, copies back only the opener's span (`last - first`), and sets `readsAsBefore` to `last` so the rest reads as before. If `styledCodeLines` declines, the existing paths still run.

Several edge cases fall back by design. A different language changes the canonical name. A stray backtick turns the opener into ordinary text. Deleting the line feed after the opener joins the first body line, which moves `codeStart`. A block with no body, or no closing fence, changes `closed`, `end` or `codeStart`. An opener inside a list item is `contained()`. Tilde fences with `sh`/`shell` should take the fast path only if those names canonicalize alike, and otherwise they fall back.

The test belongs in the restyle-differential suite, which replays edits and compares each result with a whole restyle. It should cover appending and removing a letter in the info string, adding and deleting words after the language, switching to another language and back, a backtick that unmakes the fence, removing the line feed after the opener, a block without a body, an unclosed block, and a fence in a list item. The expectation each time is an empty difference. I'll include a multi-line comment in the body so a wrong language choice would show up in the styling.